Today the start-up state and the close confirmation live in the main window. So does the typing behaviour of the ledger grid: Enter moving on, refusing characters a column does not take, and grouping debit and credit amounts in thousands while they are typed. The command-line front end and the tests cannot reach any of this without a window. The wanted outcome is that the session itself can do three things. It can put the program into its starting state. It can decide whether closing may go ahead, asking first when that is required. It can handle characters typed into the ledger the same way for every front end.

The session already wraps the document: the current cell, recalculation, the automatic new row, and the clear and delete questions. The typing rules, though, sit in the grid widget, with its own typedChar helper and its own calls to the text functions. Start-up is also left to whoever builds the window.

I am giving Session a startFresh method. It sets today as the calculation date and as the three summary dates. It renumbers the ledger, writes the header texts into row 0 and loads the rate settings. It also turns confirmOnClose back on. mayClose returns true at once when confirmOnClose is off, for example while an update is being installed. Otherwise it asks the close question and treats only Yes as agreement; No and Cancel both keep the program open.

For typing, typeIntoLedger takes an already-translated QChar so that it needs no Qt key events. The GUI converts keys with a shared typedCharacter function, and the grid's private helper goes away. Enter walks on through moveByEnter. A typed decimal separator sets m_separatorTyped. The return value tells the caller the key is used up when the column's character set refuses it. regroupTypedAmount runs on key release. It skips once right after a separator, so that "1," is not regrouped away. It acts only on the debit and credit columns, and it reports whether the cell was rewritten. I am also adding moveCursorToRow as a plain forward to the document.

Tests should pin down several things. startFresh must restore today's dates, the stored parameters with no rate source, a two-row numbered ledger and the header text "Açıklama". It must leave confirmOnClose set and show no dialogs. mayClose must close on Yes only, and must close silently when confirmation is off.